The quiz window uses the same fonts whatever the edition. A Chinese question should appear in the pinyin font and a Korean question should be drawn. Answers need the pinyin font in the two-language Chinese/Japanese edition and the Cyrillic font for Russian, so learners can read them.

Today `Edition::of` works out the script, whether the edition is script-block, and whether it asks for a foreign word. It sets nothing for the quiz, so the quiz form probably has to guess, or falls back to one font. I want the edition to say how the quiz looks, beside the other per-language facts, so the form only reads it. The question face is "VidUred" for Chinese. The edition draws the quiz for Korean. The answer face is "VidUred" at height 32 when `secondChiJap_` is set. Then, when the edition does not draw and is Russian or has `secondRussian_`, the face is "riraduri" at height 24.

Order matters. If an edition has both second-language flags, the Cyrillic setting comes later and overwrites the pinyin one. Korean skips the Cyrillic branch. A test should pin each language key to its expected face, height and draw flag, including the defaults when nothing applies. The quiz form still needs a look to check it uses these fields.